Several test names across the suites begin with item-number prefixes: Item01_, Item02_, Item2_, Item6_, Item12_ through Item17_. The numbers mean nothing to someone reading test output or scanning a failure list. They also don't match each other (Item2 versus Item02). The tests should be named only for the behaviour they check, so that a failing name says what broke. This is a naming-only change. Every test should keep its fixture, its body and its assertions exactly as they are.

In this file, the LinkFaults fixture holds a group of tests whose names start with an item tag: Item01_EditDuringEchoIsNotLost, Item02_GraphViewButtonKeepsTheControllerBits, Item03_CountdownsStopAtZero, Item04_StatusValuesUsedAsIndexesAreRangeChecked, Item05_ShowRulesArePostedAfterTheRecordIsUnlocked, and others. Neighbouring tests that were written without a tag, such as FanHeaterCodeGivesItsUnitCountAndAnUnknownCodeNone, already read as plain behaviour sentences. That mix is what I want to clean up. The same pattern appears in MeterRollDialog, PreferencesStore, RecordsFaults, PanelTest, History, UsbCopy and GraphLog.

The prefixes don't help anyone reading a report. The width isn't even consistent: Item2_ and Item6_ sit next to Item01_ and Item12_. Filtering on them with --gtest_filter would depend on knowing the numbering scheme, and that isn't written down anywhere a reader would find it. The rest of each name already describes the behaviour, so the cleanest fix is to drop the prefix and keep the remainder.

I considered two other options. One is zero-padding every tag so they sort consistently. The other is turning the tags into comments above each test. Both keep an opaque number alive. Dropping the prefix costs nothing, because the fixture names (LinkFaults, RecordsFaults) already group these tests as fault checks.

The one exception is Item13_GraphRotationAtOrAbove155520 in GraphLog. Without its prefix it becomes a bare noun phrase. I'll rename it GraphFileRotatesOnceItHolds155520Bytes so it reads like the others as a sentence.

Before renaming, I need to check for collisions. Within a fixture, a stripped name must not match an existing test. For example, NegativeMinimumTakesABottomTickAtOrBelowIt must be unique under RecordsFaults. RecordsFaults is a plain TEST suite spread across several files (preferences, history, graph, USB copy), and each file compiles on its own. So a clash across files would pass each file's own compile but fail at link time, because both files would define the same test class, and those files likely link into one binary. I'll check the full set of RecordsFaults names after stripping the prefixes.

I also need to search the project for references to the old names. CI filters, scripts or docs that name, say, LinkFaults.Item03_* would silently match nothing after the rename. That needs a grep before I finish. Comments inside test bodies stay as they are. The "Single-threaded form of the same fault" comment under FlagLoweredOnlyWithTheValueItEchoes still makes sense, because it sits next to EditDuringEchoIsNotLost.

No behaviour changes. The bodies are untouched, including the RaceRounds helper, TestFrame setup and the expected values (for example kEdits % 200 + 1, 0xB4, and the 2000u shutdown count). So no new test is needed. The check is that the suite builds and that the same number of tests run and pass under the new names. A missing or duplicated name would show up as a changed count. Listing the tests with gtest's list option and comparing against the old list gives a one-to-one mapping.